On the quick assembly sheet (Quick 3), a pin-rack drive is drawn too large. Its rack is placed across the sheet at x = 80 and can run past the sheet's 160 mm width. The drawing should be scaled so the whole rack fits on the sheet.

DrawQuick3Sheet sets one scale g from two limits: 160 divided by the assembly's horizontal span (0.6·daMax[1] + a + 0.6·daMax[2]) and 58 divided by the larger of the two tip diameters. That span describes two wheels and a centre distance. For a pin rack, the block is inserted centred at x = 80, and the rack's real length does not enter the scale at all. A long rack, such as the 520.7 mm one in the test case, therefore overflows the sheet. I compute the rack length as RackPinCount(m.z2) times the chain pitch and, when pinRack is set, clamp g to 160 divided by that length. A centred rack of length L then spans 160 mm or less.

I only tighten g, so g has to become a non-const local. I keep the existing min instead of replacing it, so the height and span limits still hold. Guarding rack > 0 avoids a division by zero if the pin count or pitch is zero. The test loads a rack drive and checks that the insert sits at x = 80 with xscale equal to 160/520.7.